The Display page's brightness texts are hard-coded English, so users running the app in Portuguese see a mixed interface: translated chrome around an English subtitle and English status lines ("Checking display brightness…", "Drag the slider…", "Windows could not change the brightness.", the DDC/CI hint). These should follow the app's chosen language like the rest of the UI. They should read in Portuguese by default and switch to English when English is selected, with the existing English wording still checkable in tests.

Right now the brightness header keeps its subtitle and status strings as English wide-string constants, and the Coalescer copies them straight into ReadView and WriteView. OnRead puts kSubtitleSupported with kStatusDrag, or kSubtitleUnavailable with kStatusDdcHint, into the view. OnWritten picks kStatusDrag or kStatusWriteFailed. Nothing looks at the language setting, so the page never follows it. The sound output page has the same problem, and I'm converting it the same way, so both pages end up with one pattern.

The translation layer is keyed on Portuguese source text, so I am rewriting the constants in Portuguese and sending each one through Translate at the point where the view is built. The alternative is to keep the English constants and add Portuguese copies beside them. That would leave two sources of truth and would not match how Translate is used, so I'm not doing it. I'm adding comments on ReadView::subtitle, ReadView::status and WriteView::status saying these fields hold text that is already translated, so callers don't translate a second time. The label is different. It is a percentage or kNoValue, the em dash, and those are language-neutral, so they stay untranslated. kSubtitleChecking gets rewritten in Portuguese too, but whatever code displays it still needs to be checked to make sure that caller runs it through Translate.

Tests that compare these strings now depend on the global language flag. I'll turn the BrightnessViewTest and BrightnessCoalescingTest cases into fixtures that save the flag, force English, and restore the old value afterwards. That keeps the English expectations as they are and stops the flag from leaking into other tests. The tests should pin down that each view state produces exactly the English text when English is selected.